When I press Ctrl-C once during a long render, the suite is meant to finish the current render and then stop, but nothing tells me right away that it heard me. I only learn it when the render is over, which can be seconds later, so it looks ignored and I am tempted to press again and lose the run. The first Ctrl-C should be acknowledged at once, once, on a line of its own, before whatever the render's end prints. On a terminal the status line should keep its text; in a pipe there should be no stray empty line.

Today the SIGINT handler, RemoveTemporaryFileAndStop, sees g_interrupt_state == 1 on the first Ctrl-C, moves it to 2 and returns without a sound. Whatever tells the user that the run will stop after this render probably comes from ordinary code once the render returns, so the gap between the keypress and any feedback is as long as the rest of the render. The cause is simply that the handler is the only code that runs at the moment of the press, and it says nothing.

I want the handler itself to write kStopAfterRenderNote followed by a newline. A helper thread or polling inside the render loop would also work, but both are heavier than necessary, and the render loop may not have a convenient point to check. Writing from the handler has its own constraints. stdio is not async-signal-safe, so I add a small WriteFromHandler that measures the string by hand and loops on write(2) to STDERR_FILENO, retrying on EINTR and giving up on any other failure or a zero-byte write. write may also change errno underneath code that is about to read it, so the handler saves errno and restores it afterwards.

Layout differs between a terminal and a pipe. On a terminal the status line is usually showing without a trailing newline, so the note needs a "\n" first. That keeps the status text intact and puts the note at the start of the next line, after the terminal's own echoed ^C. In a pipe the previous output ends with a whole line, so a leading newline would add an empty line. Choosing between the two requires isatty, and isatty is not async-signal-safe either. So FinishRenderOnInterrupt(true) records isatty(STDERR_FILENO) in a volatile sig_atomic_t g_error_on_terminal at the point where the first Ctrl-C starts to be awaited, and the handler only reads that flag.

The note has to appear exactly once. Whatever currently prints it at the end of the render, or in the final report, still needs a look so the same text does not show up a second time. The "Ctrl-C came during the last render" message is separate and should stay. A second Ctrl-C still falls through to unlinking the temporary file and stopping at once, as before.

The test should run the same scenario twice. Once under forkpty, typing "\x03" into the master so the line discipline raises SIGINT and echoes ^C. Once through a pipe, using kill with SIGINT. Seed 3 puts the empty-kernel sweep first, so the signal can go 0.5 s after "[round 1/1] empty-kernel sweep" appears, which falls inside the last render. The assertions are: the run exits 0; the note occurs exactly once, before "[round 1/1] bench-x87a-detail: run 1/1"; and the last-render message is present. On the terminal, the nearest preceding "\rround 1 of 1, " status line has its only newline just before the note, and the four bytes before the note are "^C\r\n" (the pty turns our "\n" into "\r\n"). In the pipe, the byte before the note is a newline and the one before that is not. The read loop has to tolerate EINTR.

Timing is fragile on loaded machines, so the test prints the milliseconds between sending the signal and seeing the note but does not assert on them. The ordering check against the render-end line is what shows the note came from the handler and not from end-of-render code. The test needs <chrono> and <cstdio> added to its includes.